In supplement text, the part before the bar is meant to be a heading on its own line, and the part after it should read as a fresh sentence. Today the whole text is personalised as one run and only then split at the bar, so the body can come out as if it continued the heading's sentence. Supplement headings and bodies should read correctly, and a heading with an empty body should still be kept.

Right now AppendPersonalised runs Personalise over the entire text, splits the result on newlines, and on the first non-empty line of a supplement cuts at the first '|' to get the heading and the body. Because the heading and body go through Personalise together, any sentence-start handling it does (probably capitalisation and similar) treats the body as the middle of a sentence. A bar that only appears after a paragraph break is also looked for only in the first surviving line, which ties the result to how Personalise lays out lines.

I'll instead look for the bar in the raw text before personalising. I'll split off a heading only when no kParagraphMark comes before the bar, so the bar has to belong to the opening paragraph. The heading gets personalised and trimmed by itself, and the rest gets personalised as its own text, so it opens a sentence. In the line loop I attach the pending heading to the first line with std::exchange, and I don't skip an empty line while a heading is still waiting. That way a heading whose body is empty still produces a paragraph. After the loop, a leftover heading is pushed alone as a safeguard. I need <utility> for std::exchange. Non-supplement text and texts without a bar still go through one Personalise call as before. A test should check a few things. A supplement body after the bar comes out as a sentence start. A heading with an empty body is kept. A bar that appears after a paragraph mark stays in the text. Text that is not a supplement is never split.